Several screens draw plain coloured rectangles: the level editor canvas, the own-levels list, and a third file that has its own square fill helper. Each keeps its own private copy of the same five-line routine. That routine builds a quad, applies a tint, draws the blank texel and then resets the tint. Because the copies are identical, any fix to how flat boxes are drawn, or how the tint is restored, has to be made in three places. I want one shared way to draw a tinted flat rectangle, with every screen looking exactly as it does now.

In the editor canvas file there is a file-local `rect(left, top, right, bottom, tint)`. It fills an eight-float quad through `myglitem::set_quad` and sets the tint with `myglitem::set_tint`. It then draws `spriteman::tex_blank` with `myglitem::draw_strip` and finally restores `spriteman::color_blank`. The own-levels scene defines the same function byte for byte. A third file has a `fill(left, top, size, tint)` whose body is the same sequence for a square. Nothing about any copy is wrong, but three identical copies of drawing state handling can drift apart. The tint reset at the end is the part most likely to be forgotten if someone edits only one of them.

All three are thin wrappers around `myglitem` statics, so the natural home is `myglitem` itself. That class already exposes `set_tint` and `set_quad` as static helpers. I'll add a static `draw_flat_rect` with the same signature as `rect`. Its body is the same sequence, and its header comment says the tint is reset afterwards. I could instead keep `rect` in each file and have it forward to the shared function. That would leave a needless local alias, so I'd rather call the shared function directly at each site. For `fill`, the square-by-size signature is handy at its call sites, so I'll keep it as a one-liner that forwards with `left + size` and `top + size`.

In the editor canvas, every `rect` call becomes `myglitem::draw_flat_rect` with the same arguments. That covers the `outline` helper's four bars of thickness 3 and the button background in `button`. It also covers the map backing and its one-pixel grid lines in `draw_map`, and the message badge in `draw_bars`. In `draw_stock_panel` it covers the header, the slot backgrounds and the colour swatch indexed by `s.colour & 3`. In `draw_prompt` it covers the dialog box and its two buttons. The own-levels scene gets the same replacement for the row background, including the nested ternary that picks `warn_tint`, `chosen_tint` or `badge_tint`, and for the per-row buttons. Some longer calls need rewrapping for line length, but the arguments stay unchanged.

There are a few edge cases. Several call sites pass `int` expressions such as `cx - 220` or `left + 2` where `left` is an int. These convert implicitly to float exactly as they did with `rect`, since the parameter types are unchanged. `set_tint` already maps a null pointer to a neutral colour, and the new function passes the pointer straight through, so null-tint behaviour is preserved. Draw order is untouched, so outlines still land on top of the backgrounds they follow. The `picture` helper draws a real texture rather than a flat fill, so it stays as it is.

Once the local `rect` definitions are gone, I should check that nothing else in either file still refers to them. The unnamed or file-scope linkage of the old helpers made them invisible elsewhere, so no other translation unit should notice. The header declaration needs the new static next to `set_quad`. The implementation file needs `spriteman` available for `tex_blank` and `color_blank`, which it probably already has, but that needs a look.

For testing, the useful thing to pin down is that `draw_flat_rect` ends with the neutral tint restored. A later textured draw must not inherit the rectangle's colour. The test should also confirm the quad it emits matches `set_quad` for the given corners. A render comparison of the editor, own-levels screen and the `fill` users before and after should show identical pixels.